The Flash player pages cannot play real videos. The emulator's loads of the player movie, and of whatever that movie loads after it, go to the video sites' hosts. Those hosts send nothing that lets a page of another origin read their answers, so the loads fail. Playback only works against test servers that send a permissive cross-origin header. When a movie cannot be played, users see the emulator's own English error page instead of a short Chinese note from the program. The emulator folder should also serve only regular files that really lie inside it.

The page is served under the module's own scheme and origin. The set-up script wraps `window.fetch`, but only addresses under the emulator's file root are redirected through an XMLHttpRequest. Every other load falls through to `pageFetch`, the browser's own fetch, which is cross-origin from our origin. The player hosts answer without an Access-Control-Allow-Origin header, so the engine hides the body and the emulator reports failure. The tests' canned responses carried `Access-Control-Allow-Origin: *`, and real hosts do not send that.

I could loosen web security on the profile, but that opens the page to far more than these loads. A request interceptor can't rewrite response headers to add the missing permission. So the program should fetch these loads itself. The script turns each http or https GET into a request to a new `/net` path on our scheme, carrying the address and, after the first, a Referer. The scheme handler hands it to a fetch function that the host program lends through an exported `lanyingmiSetPageFetch`. The host wires that to its network layer, `net::streamRequest`. Any other scheme or method stays the page's own, under the browser's rules. The first such load is taken to be the movie, and later loads carry its address as Referer, as a movie's own loads would. Because the emulator resolves later loads against the response's URL, I set `url` on the constructed Response to the real address, not the `/net` one.

The fetch blocks, so it runs on a detached thread. The job answers once the head arrives: with a reply for a 2xx status, UrlNotFound for 404 or 410, and RequestFailed otherwise. The body streams through a sequential QIODevice that the engine reads on its own thread. The state is therefore shared under a mutex. The worker waits on a condition variable while 4 MiB is held unread, so a slow reader throttles the transfer. `readyRead` posts are coalesced with a flag. The device can die with its job mid-transfer, because the page closed or the load was cancelled. Its destructor marks the load abandoned, which both the body callback and the fetch's stop predicate check. Main-thread callbacks hold `QPointer`s to the body and the handler. If the fetch ends before any head, the job must fail instead of hanging.

The handler must accept loads only from our own scheme and host, and only valid http or https addresses with a host. Header lines get CR and LF stripped so nothing can add a line of its own. A content type with control or non-ASCII characters falls back to `application/octet-stream`. Set-Cookie answers go into a per-host jar kept for the run and are sent back with later loads to that host. The User-Agent is the profile's, so the hosts see the page's agent.

Separately, the emulator's failure page is English. I'll hook `attachShadow` and observe each shadow tree. When `#panic` or `#message-overlay` appears, the script hides it and overlays a black note reading 视频加载失败，请换一个网站或稍后再试. The emulator file check also moves to canonical paths, so a symbolic link placed in the folder is not followed and only regular files directly inside it are served.

The tests should drop the permissive header from the canned responses. They should check that the last player request carries no Origin and no Referer, and a User-Agent containing QtWebEngine. A loader movie that loads a second movie should play, with the second load carrying the first one's Referer. A missing player should show the note, visible, with the emulator's page hidden. A planted link beside the emulator must not be served.